The planning benchmark reports "longest without asking", meaning how long the planner went between calls to ask whether to continue. It measures this gap in wall-clock time, so a busy machine that takes the processor away from the thread makes the planner look unresponsive when it is not. The number cannot be trusted as a measure of how long a Cancel would wait because of the planner's own work. The report should measure only the time the planner actually spends working between checks, so that real long stretches without a check stand out.

Right now StageClock keeps every mark as a steady_clock time_point: m_since, m_asked and m_percentSince. On each Continue call it takes now minus m_asked, and if that is larger than longestGap it records the gap and the current phase. Because steady_clock is wall time, a stretch where the scheduler has parked the thread shows up as a long gap against whatever stage happened to be running. That is noise. It hides the stretches that really matter, such as a loop that never calls Work. I'm also adding Work checks in MarkEntryVertices and in BuildNearestLists, along with a Cancelled check after MarkEntryVertices in Run. After those, I want the benchmark to show whether the worst gap actually shrank, and wall-clock jitter would blur that.

My plan is a small helper that reads the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, returned as seconds in a double. m_asked becomes a double and is seeded from that helper in the constructor, so the first gap is measured from construction. Continue compares the difference against longestGap and updates m_asked. This needs the time.h include. I considered process CPU time, but the planner's work is on this thread and other threads would inflate that figure. Subtracting an estimate of stalls from wall time would be guesswork.

The percentage-stood-still measure is a different question: how long the user sees a frozen number. That really is wall time, so m_since and m_percentSince stay on steady_clock, and so does the per-stage timing. The class comment and the printed label should say "working without asking" so no one reads the figure as wall time.

A test should confirm two things. First, sleeping between two Continue calls does not raise longestGap. Second, a busy loop between calls does raise it and records the right phase.